In the record browser, pressing and releasing Ctrl alone in a field switches the capture mark, which is intended. But every Ctrl release does it, so Ctrl+V, Ctrl+C, Ctrl+A or Ctrl+X while editing a field also changes the capture mark. Only a Ctrl pressed and released with no other key should count. Separately, a field's label stays red as the last one copied even after that field is emptied, where it no longer marks anything.

Right now Text1_KeyUp sends CaptureMode::Event::CtrlReleased on every Ctrl release, with no check for keys pressed in between. Alt already has such a check, but only for itself: keyPressed sets m_altAlone true only when the key is Alt, and Text1_KeyUp reads and clears it with std::exchange. Adding a second Ctrl-only flag would repeat that pattern. I would rather track the key pressed last in one member, m_lastPressed. keyPressed sets it. keyReleased swaps it to 0 and compares it with the released key. This gives a single "alone" flag that both Alt and Ctrl use, so m_altAlone goes away. Because any release clears it, Ctrl down, V down, V up, Ctrl up is not alone, while Ctrl down then up is. Auto-repeat presses of Ctrl only set it to Ctrl again. One catch is that a key taken by a window shortcut may never reach keyPressed, and then the held Ctrl would look alone. So the header has to say that such keys must be reported as pressed too. The callers probably need a look to make sure they do this.

For the red label, store() is where a field's text changes. When the stored field is m_copiedField and its new text is empty, I reset it to noField and emit copiedFieldChanged. Tests should check the following: Ctrl+V and Ctrl+C in a field leave capture unchanged, a lone Ctrl still toggles it, Alt-then-letter still jumps, and emptying the copied field clears the red label.